When a geometry box used for the footprint correction holds text that is not a single number, for example "abc", "5O0", "1,5", an empty box or "1e400", the reduction still runs. It quietly treats the text as some value and rescales the curve with nonsense. The reduction should instead refuse and name the offending box. It should compute nothing and leave the existing readout untouched, so the user knows exactly which entry to fix.

Right now FootprintFactor reads Slits12, Slit2Sample, SampleDetector, the three apertures and SampleSize through common::numericValue. That call turns any text into a double with no sign of failure, so a mistyped aperture becomes a silent number that feeds the footprint factor. The other reduction paths, the wavelength scale, gravity and curve writing, are moving to typedValue(ctx, caption, text). That helper returns an empty optional and, probably, shows a "not a number" box under the caption. I want the footprint step to follow the same rule. It should check all seven boxes before any arithmetic and return false on the first failure, so only one refusal box appears and nothing is rescaled.

I could call typedValue seven times in a row, as ComputeWavelengths does. Here, though, a small table of caption and string pairs looped into a double array is shorter, and it keeps each caption next to the field it reads. The captions must match the user-facing labels exactly, because the test compares the shown box against notANumberBox(caption, typed). After the loop the variables are assigned from the array, and the later checks and math stay as they were. The numericValue using-declaration goes away once nothing here calls it. A test should set up the footprint path, meaning NormFactor on with valid other boxes, and feed each bad text to each box. It should expect Declined, zero points, one named box, an unchanged readout and an unchanged control text. It should also check that " 0.5 " still reduces.